If the login screen is closed while a login request is still pending, the late reply still runs the rest of the login attempt against a screen that no longer exists. The reply should be dropped instead, with no further queries and no crash.

The login flow is asynchronous. Clicking girisButton sends a "girisKontrol" request. When the reply comes back, the same call chain goes on to the "kullaniciList" step. Nothing probably checks whether the screen is still alive when that reply lands. So if the navigator is reset in the meantime, the continuation touches a destroyed widget or issues follow-up requests for a dead screen. The fix is to have the resumed attempt check that the screen still exists, for example with a guarded pointer or a liveness check, and stop quietly if it is gone. I'd rather guard at the point where the attempt resumes than try to cancel the request, because the request may already be in flight and cancelling depends on the backend.

The test needs to fill in kUser and kPassword, click the button, then call m_nav.reset() straight away. It waits until exactly one girisKontrol line is recorded. Because the continuation runs right after that line in the same chain, asserting that there are zero kullaniciList lines afterwards pins down that the late reply was dropped.